A purge is prepared by one thread and carried out later, possibly by another, but today everything about the file is kept as a path string. If a folder on that path is renamed, moved or swapped for a link between the walk and the pass, the engine opens, changes attributes on and deletes whatever the path names at that moment, not the file the walk found. The wanted behaviour is that a file reached by a walk is overwritten, classified and deleted inside the folder the walk actually holds, wherever that folder ends up. Callers that name a single file by path should keep working.

Right now Request copies the path into the PurgeRequest and works out the cluster size from the path's drive. The Overwriter then reopens that path with OpenForWriting, clears read-only with SetReadOnly on the path, and after closing calls DeleteWithRetries on the path. ClassifyProtectedFile takes the text before the last separator and, when it differs from lastFolder_, reads that folder's identity from the path. Every step resolves the path again, so a folder that is renamed or relinked in the meantime sends the work somewhere else.

I want the request to carry the held folder and the entry name, and keep the path only for display and the long-path times rule. So Request gets an overload taking a FolderHandle and name; the cluster size comes from the folder's own path when no drive is given. The path overload stays for single-file callers: it opens the parent once and passes the path's drive, and it throws if that folder cannot be opened. An empty path still yields a request with no folder, which the Overwriter reports as kEmptyPath. ClassifyProtectedFile gets an optional holder; when one is given its identity is used directly and lastFolder_ is cleared, so a later call that only has a path does not reuse a cached identity for the wrong folder. DeleteFileForced gets a folder-and-name overload. In the Overwriter, opening and deletion go through the folder and attribute changes go through the open file, and deletion happens with the file still open before closing, because a path no longer identifies it.

Tests should rename the folder between Request and Purge and check that the original file is overwritten and deleted while a new file at the old path is left alone. They should also check that an empty path gives kEmptyPath, that a path whose folder is missing throws, and that classification with a holder, followed by one without, reads the folder afresh.